A reply to a SOAP request has no size limit. The whole body is collected in memory however large it grows, so a misbehaving or hostile server can exhaust memory. A transfer is only given up when it nearly stops altogether, for two minutes. When a transfer fails, the user sees only the generic connection-failed message, whether the cause was a refused certificate, an oversized reply or a crawl. Replies should be capped, with the cap adjustable by the administrator. The slow-transfer cut-off should be tighter. Failures the user can act on should say why.

Today `PostSoapMessage` appends every chunk to `Transfer::body` with no ceiling. The only bound is `kMaxReserve`, 2^31. It decides only whether a Content-Length is trusted enough to reserve ahead, so a reply without a length, or one that keeps growing, is still taken in full. The stall rule is `CURLOPT_LOW_SPEED_LIMIT` of 1 byte a second for 120 seconds, which lets a server hold the connection nearly forever. On any failure the function returns an outcome of kind `kFailed` with no detail, and the connector shows `kConnectionFailedMessage` alone.

I want the caller to decide what an exchange may take. So I give `PostSoapMessage` a `ReplyLimits` argument carrying `max_bytes` and the rate floor, and drop the file-level stall and reserve constants. The floor defaults to 1024 bytes a second for 60 seconds. The connector fills `max_bytes` from the registry value MaxReplyBytes, falls back to its default, and takes the smaller of that and any per-call cap.

The size limit needs two guards, because either one alone leaves a gap. `CURLOPT_MAXFILESIZE_LARGE` makes curl refuse an announced length over the limit before the body is read. That covers honest servers cheaply, but it says nothing about chunked replies or a server that sends more than it announced. So `OnData` also checks each chunk. If the chunk would carry the body past `max_bytes`, it sets `too_large` and returns 0, which makes curl abort the transfer. I write the test as `n > max_bytes - body.size()`. That cannot wrap, because the body never exceeds the limit, whereas `body.size() + n` could. The reserve now trusts any announced length up to `max_bytes`, since a larger one never reaches the callback. After reserving I hint huge pages on the buffer. That is only advice, for large documents.

Some edge cases need care. `max_bytes` is a uint64 but curl takes `curl_off_t`, so I clamp with `std::min` against the `curl_off_t` maximum before casting. A `max_bytes` of 0 would refuse every reply, so the header documents that it must not be 0. The connector already substitutes its default for a 0 or unparsable registry value. `CURLE_OPERATION_TIMEDOUT` also comes from the connect timeout. Only the rate floor deserves the floor message, so I tell the two apart by whether the error buffer text starts with "Operation too slow". That buffer has to be registered with `CURLOPT_ERRORBUFFER`, sized `CURL_ERROR_SIZE`, and must live as long as the transfer does. Putting it on the stack of `PostSoapMessage` satisfies that. An oversized reply shows up either as `CURLE_FILESIZE_EXCEEDED` from curl or as a write error with `too_large` set, and both map to the same line. Certificate failures (`CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE`, `CURLE_SSL_CERTPROBLEM`) append curl's own text. Every other failure keeps an empty reason, so the message stays as before.

Beyond this file, `HttpOutcome` gains a `reason` string. The connector appends it after a line break when it is not empty. `SendRequest` takes the optional cap. Every other caller of `PostSoapMessage` probably needs the new argument as well, which still needs a look.

Tests should pin down several cases:
- A reply exactly at `max_bytes` arrives whole, and one byte more fails with the size reason.
- This holds both with a truthful Content-Length and with a chunked reply.
- A server that announces a small length but sends more is cut off.
- A server trickling below the floor fails with the floor reason, while an unreachable host fails with an empty reason.
- A bad CA file yields the certificate line.
- A limit larger than `curl_off_t` can hold does not wrap into a small or negative curl option.